The framework's callback table into the app is oddly named "engine versions" and is filled by a framework-side registration function. The engine host wiring uses a separate hook type. Callers also cannot read the window's client rectangle or whether a device callback is running. The app should register both upcall sets explicitly and in one consistent way, and be able to query that state.

Right now the framework keeps a file-local g_engineVersions of type DXUTEngineVersions, set through DXUTSetEngineVersions. EngineErrorBox forwards to its error_box member when one is set. The app side calls DXUTRegisterEngineVersions and fills an EngineHostHooks separately. I want one naming scheme for both directions. I'll rename the type to DXUTUpcalls and the setter to DXUTRegisterUpcalls. On the app side, AppRegisterEngineHost will build the table itself: error_box, cleanup_3d_environment, update_frame_stats_text, create_window wrapped in a lambda, and create_dialog_texture. That way the framework no longer fills the table for the app. The constant-initialized global stays as it is, so registering from any start-up code keeps working. I'm leaving the variable name alone to keep this small, even though it now reads oddly.

While I'm here I'll add three accessors on DXUTState: DXUTGetWindowClientRect, DXUTIsInsideDeviceCallback, and DXUTSetInsideDeviceCallback. The setter returns the previous value so callers can nest and restore it. The header declarations and every caller of the old names still need updating. A test should check that EngineErrorBox does nothing when no error_box is registered. It should also check that the setter returns the prior flag and that the getter sees the new one.